The Win32 shell hard-codes its window caption and its background and text colours. Any other front end has to repeat those values, and the copies can drift apart. The caption and colours should be defined once, without Windows types, and every shell should draw from that definition.

Today this header defines AppCaption as a string literal, and BackgroundColour and TextColour as COLORREF constants built from literal RGB(255, 255, 221) and RGB(0, 0, 170). These are Win32-only values, so a non-Windows shell has to keep its own copy of the palette and title. I am moving them into app/Desktop.h as plain red, green and blue values. I am keeping the COLORREF names in this header and building them from BackgroundRgb and TextRgb. That way the painting and brush code that uses BackgroundColour or TextColour does not change. The alternative would be changing every call site to convert the colours at use, which I want to avoid. Both constants stay constexpr, which needs the new RGB members to be usable in constant expressions.

AppCaption is deleted from this header, so every Win32 use of it needs a look and should point at the shared caption. The startup code is also moving from LoadSettings to StartApp, which is probably a wider app-level entry point. A test should pin the shared RGB values to the old ones, 255, 255, 221 and 0, 0, 170. It should also check that the derived COLORREFs equal the old RGB(...) results, so the move does not shift the look.